Error records from the database engine are kept in one global store instead of with the connection that failed. Reports can therefore mix up failures from different connections. The script runner also shows its reports through an implicit global user interface. Each connection should own its failure records, and script runs should report through the interface the caller passes in. The tests need to follow this.

Today the test helper RunText forwards a script to RunStatements with only the connection and the continueOnError flag. The check after an ignored failure asks the global TakeErrorRecords for emptiness. RunStatements itself clears the global records for a failure marked with the ignore mark. For other failures it calls ShowOleDbErrors, which pulls the global records and its own user interface. Because the records are process-wide, a failure on one connection could surface in a report about another. Moving the records onto engine::Connection, exposed through errorRecords() and TakeErrorRecords(), ties each report to its source.

RunStatements and RunScript therefore gain a UserInterface parameter, and the connection's records are handed explicitly to ShowOleDbErrors. In the test, RunText passes TheUserInterface(). That is probably the same fake the test's ui object counts messages on, though I should confirm it. The ignore-mark test should now check db.connection.errorRecords().empty() without consuming them. This pins that the ignored failure is really taken from that connection and produces no message.